The formula command-line runner does not say where in the formula text an error is. A compile failure prints only the engine's message, and a run failure gives only the compiled line's number. Both errors should give the line and column in the formula text, the place the editor marks, so a user can find the fault in a formula of several lines.

Today main prints "compile error: " followed by engine.LastError(). That message carries its own "第1行" prefix, which counts the engine's line. For a run failure it prints "run error at compiled line N (text)". Neither gives a place in the text the user typed, and the two can differ once a formula has more than one statement. The engine now seems to report places: CompileErrors() gives a list of FormulaError, and RunError() gives an optional one, each with a line and column. I will add a small placeOf helper that formats " at line L, column C" and returns nothing when there is no fault or the line is below 1. Then the message still reads well when the engine knows no place. For a compile failure I take the first fault. For a run failure I keep the compiled line and its text inside the parentheses, because that still helps when reading the --compiled output.

The test has to use a formula of two lines. Otherwise line 1 hides any mistake in the counting. With "A:C;\nX:FOO(C)+1" I expect line 2, column 3, where FOO starts. The function message is now checked separately, without its line prefix. For the run case I expect line 2, column 1, and compiled line 2.